Credential names, logins and comments read from the key go to the terminal exactly as stored. A name with a line feed, an escape sequence or another control character can break the listing layout or change what the terminal shows. Human-readable output should show such characters in visible escaped form. JSON output should still carry the exact text, and PIN-refusal error messages should read consistently.

Today display_text and quoted_name hand back to_string(bytes) unchanged whenever the bytes are valid UTF-8. Only non-UTF-8 names get escape_bytes' b'...' form. So a stored name with C0 controls, DEL or C1 characters passes straight through to the terminal. I plan to run the UTF-8 branch through escape_controls, using its default handling of line feeds, in both functions. The non-UTF-8 branch stays as it is.

The obvious shortcut is to reuse display_text everywhere, but describe_item uses it for the JSON "name" field. Escaping there would double-escape, because the JSON serializer already escapes control characters. So I'll add json_text, which keeps the old behaviour: raw UTF-8, or the b'...' form. describe_item switches to it, and other JSON emitters probably need a look too.

While I'm here, the "key refused the PIN" errors in throw_pin_refused, set_pin and change_pin, and the not-touched error in reset_secrets, all format failure.what() by hand, in differing orders. I'll route them through one secrets_failure_text helper that takes a leading context phrase.

Tests should check that a name containing a line feed, an ESC and a C1 character comes out escaped from display_text and quoted_name, with quoted_name still wrapping it in quotes. They should also check that json_text returns the raw text, and that non-UTF-8 bytes still give the b'...' form in all three functions.